The demo cannot currently be pointed at a Redis server that accepts only TLS connections, so anyone whose private server refuses plaintext cannot run the main job against it at all. It should be able to run on such a server, with every process connecting over TLS using the run's certificates, and it should say plainly on stderr that it is talking over TLS. The run should still report Redis stores and received announcements as usual.

The CLI tests already have a case, ReachesATlsServerAndSaysWhyOneRefuses, that checks it can reach a TLS server and explain why one refuses. The main demo job has no equivalent. Every worker process opens its own Redis connection, so TLS has to reach each of those connections, not just the first or the parent's. The private server the demo starts takes nothing but TLS, which makes it a good check: if any process still connects in plaintext, its values and announcements are lost. I want the demo to start that server with the run's certificates, hand them to every process, and print " over TLS " on stderr so users can confirm the mode.

The test runs the demo (VELTEST_DEMO) with --redis-tls, two processes, a two-second duration, 20000 rows and --json, and waits up to 120s. It accepts exit status 0 or 3; the 3 is probably a timing-related outcome rather than a failure, and that still needs a look. It then checks that stderr contains " over TLS " and that "store.redis.done" and "received" are both present in the JSON summary with positive values. Positive counts show that traffic actually moved, not just that a handshake happened.